The data-driven tests for loading the publisher password from a file use the short value "secret". If the loader starts refusing passwords as short as that, the "owner only" row stops being accepted, and the refusal rows pass for a reason other than the one each row names. The test values should be passwords the loader accepts, so that each row varies only what it is meant to check.

Each row of the data table writes some bytes to a file with given permissions and says whether loading should succeed. The accepted case then checks that the loaded password matches "secret". The rows for "group reads", "everybody reads" and "empty first line" are meant to be refused only because of the permissions or the blank first line. "Empty file" and "the program's editor password" (7plum) are refused anyway. If the loader probably now also judges the password itself, for example by length, then "secret" breaks the accepted row. It would also let the other refusal rows pass for the wrong cause, which hides what they are meant to show.

I am changing the value, not the rules. I use "un long secret", a longer phrase with spaces, in every row where the content should be valid. That way the owner-only row is accepted again, and each refusal row differs from it in exactly one respect. The match check must use the same phrase. The later test that only the whole line matches needs a look, in case it still relies on a short value. It would also help to have a row that pins the refusal of a password that is too short.